This file's tables and the undo-log reader can drift apart without anyone noticing. The words for each file result (JSON name and summary label) sit in positional lists that silently go wrong if a result is added or reordered. The field names an undo reads back from the log are spelled separately by the writer and the reader, so a typo on either side breaks `--undo` for existing logs. The "is this a known codec" test is also written here privately. I want each of these defined once, with mismatches caught at build time, and the JSON output left exactly as it is.

Today `ActionName` is a switch over `FileAction`, and `ActionLabel` indexes a bare array of `TextId`s by the action value. The switch is at least keyed by name, but the label array is purely positional. If someone inserts a result between `Refused` and `Failed`, every later label shifts by one. Nothing complains. Only the summary text goes wrong. The text table in the messages file has the same shape: a `[TextCount][2]` array whose rows are matched to `TextId` by position alone.

The second problem is the log. `ReportJson` writes `"path"`, `"path_bytes"`, `"result"`, `"changes"`, `"offset"`, `"before"` and `"after"` as string literals. The undo reader looks up the same words as its own literals, and it also compares the result to the literals `"switched"` and `"restored"`. Those two spellings must stay in step forever, because old logs have to keep undoing. A shared header for the key names fixes that. It would hold the keys plus a helper that writes a key ready for a JSON object, probably the quoted name and a colon. I only need to route the keys the reader actually consumes through it. `"ok"`, `"status"`, `"codec"` and the rest are read by people and other tools, not by `--undo`, so I leave them as literals. The reader should also take its result values from `ActionName(Switched)` and `ActionName(Restored)` rather than restating the words.

For the actions, I could keep the switch and add a check beside the label array. But that still leaves two parallel lists to keep aligned. Instead I fold both into one `constexpr` table of rows, each carrying its `FileAction`, its JSON name and its label `TextId`. A `static_assert` then checks that the row count equals `ActionCount` and that each row's id matches its index. That check is generic enough to share with the text table, so it belongs in a small shared header. With it in place, `ActionName` and `ActionLabel` become plain lookups. A missing, extra or misplaced row now fails the build instead of mislabelling output. `ActionCount` itself stays a sentinel with no row.

`KnownCodec` here hard-codes the range `MsMpeg4V1..AngelPotionV2`. The codec table is gaining `IsKnownCodec` with named first and last bounds, so I delete the local copy and call that everywhere in this file. That covers the stream messages, `StreamResult`, `StreamJson` and the file-level codec and offers fields. The boundary cases are the ones that matter. `NoCodec` and `UnknownCodec` must still be outside the known range, so `Name` falls back to `TextUnknownCodecName` and the JSON writes `null` for the codec and handler.

The output must not change by a single byte. Existing logs were written with these exact keys and result names. So the names in the new table have to be the same strings the switch returned ("would-switch", "not-a-file", "unreadable-folder" and so on), and the key helper must produce `"key":` exactly as the literals did. The separators have to end up in the same places too. Commas now sit outside the helper calls, and that is easy to get subtly wrong in the `changes` entries.

A test should write a report for each `FileAction` and compare the JSON with what the current code emits. It should also confirm that every action's label is the same text as before, in both languages. A round trip matters most: a switched report, including one with a non-UTF-8 path that goes through `path_bytes`, must be read back by the undo reader into the same path and changes. Finally, `IsKnownCodec` should be checked at both edges of its range and at `NoCodec` and `UnknownCodec`.